The preprocessor expression evaluator currently accepts parentheses nested up to 200 deep before refusing. That ceiling is too generous. The limit should drop to 64 so evaluation stays well clear of stack exhaustion, with the error message reporting the new limit.

Parser::conditional checks depth_ against kMaxNesting, currently 200, and refuses anything deeper with an error naming that number rather than recursing until the stack runs out. Each nesting level probably costs several recursive frames through the precedence chain, so 200 levels may be more stack than some environments, such as small thread stacks or sanitizer builds, can spare. Lowering the constant to 64 is the simplest fix. It keeps the existing guard and message path, and the message text already derives from the limit. Real preprocessor expressions almost never nest that deep, so users lose nothing in practice.

The existing test needs updating in two places. The expected error text must read "Expression nested more than 64 deep". The "fine" case currently uses 150 parentheses, which would now fail, so I'll use 60 to stay under the limit. The 100000-deep input should still be refused rather than crash.